When the fleet updater is given a very large set of recorders and a high concurrency limit, Fleet::Run starts every recorder in one go before it returns control to the event loop. Ctrl-C is delivered through that same loop, so the user cannot interrupt a big run until every connection has already been opened. Starting should instead be spread across turns of the event loop. That way an abort arriving partway through is noticed quickly, the recorders not yet started are reported as aborted, and the run exits with status 1.

Right now, when the concurrency limit is as large as the target list, the start logic in Fleet seems to loop until every slot is filled, all inside the one Run() call or whichever completion callback fills slots again. With thousands of recorders, each start builds links and begins a connect. The Ctrl-C notifier posts its work to the Qt event loop, so Abort() waits behind the entire burst and cannot cut it short. The fix is to start only a batch per turn and then hand control back to the loop.

I want a queued continuation rather than, say, checking a flag inside the tight loop. A flag would never change, because nothing else runs while that loop holds control. A zero-interval timer would do the same job, but a queued invocation is simpler. I'll add a startPosted_ member so that at most one continuation is outstanding at a time. Otherwise every finishing recorder could queue another one. The continuation must also do nothing if aborting_ or finished_ has been set by the time it runs. After Abort(), each recorder that never started still has to be reported as "aborted", in target order, and the exit callback must fire exactly once with status 1. I still need to check how Abort() currently walks the recorders that have not started.

The test uses 2000 targets with the limit set to 2000. After Run() returns, some connects must have begun, but fewer than all of them. A queued Abort posted behind the next turn should still see further starts happen, yet the total must stay below 2000. Every target must get a finished report, the last one being "r1999 aborted", and the status must be 1.